The snapshot tool can only draw the plug-in editor at one device pixel per editor pixel. There is no way to see or check how the editor looks on a high-density screen, where hosts draw it larger. I want a `--scale S` option, with S from 1 to 2, that draws the editor at that density. The scripted clicks, drags, wheels and hovers should keep using editor-pixel coordinates, so that existing scripts hit the same controls at any scale. Values out of range or not numeric should be refused with one clear reason.

Today `EditorSession` takes only the window flag. In headless mode it builds a `HeadlessFront` over `Graphics()` at the default density. `Click`, `Drag`, `Wheel` and `Hover` hand their editor-pixel points straight to the front's `Move`, `Press`, `Release` and `Wheel`. Once the graphics draw at a scale above 1, the front works in device pixels. Passing editor points unchanged would then land clicks in the wrong place, so the session has to carry the scale and translate.

I'll give the constructor a `scale` argument. Before creating `HeadlessFront`, I'll call `Graphics().SetScale(scale_)`; whether that call does everything needed for scaled drawing still needs a look. Translation belongs in the session, not in the option parser or the script. That keeps every action in editor pixels, as the usage text promises. A `Device(p)` helper maps a coordinate to `floor((p + 0.5) * scale_)`, which is the device pixel under the centre of the editor pixel. Plain `p * scale_` would be worse. At 1.5 it sends editor pixel 1 to device pixel 1, which lies half inside editor pixel 0. The centre form sends it to 2, inside its own area. At scale 1 both give p, so current behaviour stays.

In `Drag`, I keep the intermediate steps in editor integers, as `x + dx * k / kDragSteps`, and map only the result. The `InsideEditor` test that decides whether to send `Leave` also stays in editor coordinates, since that is what it is written against. The window branch goes through `WindowFront::Open` and does not get `SetScale` here. How a real window should honour the option is a separate question to check.

Elsewhere, options need a `scale` field and a parser that uses `strtod`. It accepts only a full numeric string within 1.0 to 2.0 inclusive. `main` has to pass `options.scale`, and the usage text must document the option. Tests should check that `--scale 1.5` parses alongside other actions. They should also check that 2.5, 0.5 and "2x" are each refused. A session-level check that a click at scale 1.5 hits the same control as at 1 would pin down the point mapping.